The ROM loader only accepts a file path. A fuzz target, or any caller that already holds a ROM's bytes in memory, cannot reach the loading logic without first writing a temporary file. We need a way to load a ROM image from a memory buffer. It must follow exactly the same rules as loading from a file: copier-header detection, the 4 MB limit, optional mirroring, classification, and the same printed messages and results for both accepted and refused inputs. This lets fuzzing and tests exercise the real parsing code directly.

Today loadRomFile reads the whole file through files::readWholeFile, capped at kMaxImageSize plus the copier header size. It treats any result other than Ok or TooLarge as "Could not open", and then does the rest of the work from the vector. The rest covers the copier-header bit in the length, the "larger then 4MB" refusal, the blank-filled image, mirroring via mirrorImage, and classifyImage. That work only needs a pointer and a length. The path is used just for the open and the error text.

I plan to split the function at that point. loadRomFile keeps the read. A TooLarge read prints the 4 MB message itself, because the truncated buffer cannot be judged by length. Any other failure prints "Could not open" as before. Success hands file.data() and file.size() to a new loadRomBytes. loadRomBytes does the header check, the dataLength > kMaxImageSize refusal, and the copy from bytes plus the optional header offset. The header needs <cstddef> for std::size_t, and its comment says the same rules and messages apply but with no open that can fail. Sharing one body is better than having a fuzz harness write temp files or duplicate the logic, because there is then only one set of rules.

The test should prove the two entry points agree field for field and in captured stdout, refusals included. Each input runs with and without mirroring. The inputs are an empty file, a short odd size, a headed HiROM image with a copier header, a header-flagged size with trailing bytes, and one larger than 4 MB plus a header. The last case hits the TooLarge path on the file side and the length check on the bytes side. Both sides start from a sentinel image so that "unchanged on failure" is compared too. I also want to check directly that the headed image classifies as HiRom with 8 KB of SRAM.